The row converter that turns a buffer's native samples into RGBX (8-bit) or RGB (16-bit) rows exists as two near-identical overloads. They differ only in sample width, the rounding constant and the output stride. Every fix to compositing over black or to channel copying has to be made twice, and the two copies can drift apart. I want a single definition that covers both widths and gives the same results as today, still rounding to the nearest value when compositing alpha.

Today there are two `rowFromNative` overloads. The uint8_t one composites with `(src[c] * a + 127) / 255` in unsigned arithmetic, writes 4 components per pixel and sets the X byte to 255. The uint16_t one uses a uint64_t alpha, `+ 32767` and `/ 65535`, writes 3 components and has no X. These are the same algorithm parameterised by the component type: the rounding bias is max/2 and the divisor is max. So I fold them into one template constrained by `Component`. I take `top` from `std::numeric_limits<T>::max()` and the stride from `componentsOf<T>`. The X slot is written with `top` only when `componentsOf<T>` is 4, guarded by `if constexpr`. I am not adding a runtime width switch, because the call sites already dispatch on type.

The intermediate type needs care. For 8-bit, unsigned is plenty, since 255*255+127 fits easily. For 16-bit the old code used uint64_t, and I keep that through a `std::conditional_t`. I also cast `src[c]` to `Wide` explicitly so the multiply never happens in int. I should confirm that `componentsOf` gives 4 for uint8_t and 3 for uint16_t, matching the old strides, and that `<type_traits>`, `<limits>` and `<concepts>` are included. A test should compare both widths against the old formulas. It should cover alpha 0, alpha at max and mid values such as 128 or 32768 to check rounding, plus the non-alpha copy and the 8-bit X value of 255.